When an install run is killed partway through, two things go wrong on the next attempt. First, the folders the killed run created are never logged, because they already exist when the next run writes into them. Second, the killed run's half-written temporary files stay behind. After uninstalling, those folders are left on disk, empty or holding temporaries. Every folder the installation writes into, under its root, should end up in the uninstall log. Leftover temporaries from an earlier killed run should be cleared, so a later uninstall can leave the disk clean.

Today FolderOf opens a folder with create=true. The only place that reports a folder to Hooks().add_directory is the callback passed to Folder::Open, so only levels this run actually creates are logged. Suppose a previous run made the levels and died before its log was saved. This run then finds them present, logs nothing, and the uninstall never considers them. The uninstall removes a folder only when it is empty, and stale temporaries from the killed run also keep a folder from being empty.

I'll add a LogLevels helper and call it from FolderOf after opening. It walks each level from folder_ down to the target and reports any level not yet logged, with a trailing backslash. I'll keep a logged_levels_ set, and the Open callback will record what it logs in it, so a freshly created level isn't reported twice. The callback's level may carry trailing backslashes, so I strip them, but never below three characters, which keeps a drive root like "C:\" intact. Levels of three characters or fewer are skipped. A folder outside folder_ must log nothing. That means a prefix match alone isn't enough: the next character must be a separator, so "C:\App" doesn't claim "C:\Apple". After opening I'll call platform::RemoveStaleTemporaries. Tests should cover four cases: pre-existing levels get logged once, created levels aren't duplicated, a sibling-prefix path isn't logged, and a stale temp file is gone after the run.